Importing a binary Word file freezes the import window until antiword finishes. The converter should run without blocking the window, so it stays responsive and the user can cancel with Esc, by closing the window or by starting another import. The existing error messages for binary Word files should stay.

Today readBinary writes the data to a temporary file when needed and then starts a QProcess itself. It waits with waitForStarted and then loops on waitForReadyRead until the process ends. It enforces the time limit with a QDeadlineTimer and kills the process once the output passes kMaxPartBytes. That loop blocks the caller, so the document import cannot stay responsive or be cancelled.

I will split readBinary into two steps. The first describes the call: program, arguments, and ProzessOptionen with the timeout, output capture and output limit. The second maps a ProzessErgebnis onto the existing messages for a missing program, too long and too large, and otherwise reads the text. The import window can then run the call with a ProzessLauf and use the second step when the run ends. readBinary stays as a blocking wrapper for callers that have no event loop, and the header needs Prozess.h for ProzessOptionen and ProzessErgebnis. Tests should check that the argument list is unchanged and that each ProzessErgebnis status yields the same message as before.